Our connections currently redefine SQLite's NOCASE collation so that it ignores case for accented letters too. On a dictionary file made by another SQLite tool with an index over a NOCASE column, this corrupts things: look-ups through the index can miss rows, and our writes can leave the index out of order, so the file fails SQLite's integrity check. "é" typed as a composed character and as "e" plus a combining accent should also match. Separately, a table with its own column named rowid (or _rowid_, oid) makes edits and deletes hit the wrong rows. Each edit, delete or insert should touch exactly one row, or fail with a message naming the table.

Today installUnicodeNocase registers our unicodeNocase comparison under the name NOCASE on every connection. The comment above it admits the cost: only our connections compare this way, so no index may be built over those columns. That holds for dictionaries we create. It breaks when another tool built the file and put an index on a NOCASE column. That index is ordered by SQLite's ASCII-only NOCASE. When our connection walks it with a different order, a search for "éa" can descend the wrong branch. An insert or update from us can place a key where SQLite would not, and PRAGMA integrity_check then reports damage. The comparison also runs QString::compare on text decoded from UTF-8 without normalizing it, so a decomposed "e\u0301z" never equals "Éz".

I could forbid indexes, or drop and rebuild foreign indexes on open. Either one means rewriting a file we don't own and fighting the next tool that touches it. The cleaner route is to leave NOCASE alone and register our comparison under its own name, kUnicodeNocase ("UNICODE_NOCASE"), so no stored schema ever refers to it. To keep look-ups matching every letter's case, openDatabase calls layUnicodeViews. It lays a temporary view over each table, named as the table, that selects every column and gives the text-like ones our collation. Queries that name the bare table then resolve to the view and compare the Unicode way, and never through an index in NOCASE order. Writes must bypass the view, so mainTable() yields main.<quoted table> for every insert, update and delete. I also want the comparison to normalize both sides to NFC before comparing, so composed and decomposed accents count as one letter.

A few details matter. Deciding which columns are "text" has to follow SQLite's affinity rules: anything containing INT is not text, while CHAR, CLOB and TEXT are. An empty or BLOB type keeps values as they are, words included, so those should compare as text too. Columns come from pragma_table_xinfo, skipping hidden virtual-table columns. The schema can change while a control is open, so I record schema_version and relay the views when it moves. The query_only pragma for recordset type 2 now has to come after the views exist, because it would block creating them.

The rowid part is a second flaw of the same kind. If a table declares a column called rowid, "WHERE rowid = ?" hits that column, and with duplicate values an edit can change several rows. chooseRowKey should pick the first of rowid, _rowid_ and oid that no column takes, or else the INTEGER PRIMARY KEY. If nothing reaches the real row id, as when all three names are taken and there is no key, or the table is WITHOUT ROWID, m_rowKey stays empty. m_keyProblem then holds a message naming the table, thrown as a DataError on edit, delete or add.

Callers that used the bare table name or a literal rowid in write paths probably need a pass to use mainTable() and m_rowKey instead.

Tests pin both halves. The first builds a file through raw sqlite3 with an index on a NOCASE column. It checks that a look-up of "Éz", "ÉA", the decomposed form and "ABC" each returns exactly one right row. After our insert and edit, integrity_check must say "ok", the new word must be found case-insensitively, and a binary-collated query must find "Éb" exactly. The second covers a rowid column, a rowid column with a key, all three names with and without a key, and WITHOUT ROWID. Rows sharing duplicate id-column values should make a wrong-row bug visible. Edit, delete and add must each either change exactly one row or raise a message, the edit's naming Words, and leave the row count unchanged, and the file must stay intact.